Turning a piece of PGN text into training records costs more memory and copying than it needs to. Each worker range builds its own temporary vector of records, and those are then copied again into the queue or pushed into the shuffle buffer. With large batches that means extra allocations and every record copied twice. Records should be made where they finally live, and the output order and selection must stay exactly as they are now.

At present append_game_records emplaces each selected position into a per-range std::vector<PositionRecord>. add_text keeps one such vector per range, then inserts them into queue_ or pushes each record through shuffle_. I want a single pass. I count each kept game's selected positions up front with the same modular rule, (first + ply) % count == index, and give each game a slot. Then every worker writes straight into a block at that slot: the tail of queue_ when there is no shuffle, or a reused staging_ vector when there is. That makes the function take a PositionRecord* and write sequentially, and Selection gets a kept(n) helper. Its counting has to agree exactly with the loop's test, or workers write into each other's slots.

Resizing to make those blocks should not zero big plane arrays, so PositionRecord gets an empty user-provided constructor. Queue compaction becomes a compact() helper, called before the queue grows. consume then only moves head_ forward. A test should check kept() against brute-force counting for several first/index/count values, and that the record order matches what was produced before.